When an installation run is killed partway, the files and folders it already put in place stay behind, and nothing cleans them up on the next start. The program should undo interrupted runs at startup, whether it starts silently or with its windows. It should say what was undone, in the language the run used. `--silent --recover` should undo interrupted runs and then exit.

Today main either hands off to runWithoutWindows, which for Action::Run goes straight to SilentInstall(commandLine).run(), or builds QuillonApplication and calls RunWindows. Neither path looks at the run journal, so leftovers from a killed run persist. The recovery itself lives in the install layer. What this entry point needs is to call it at the right moment on each path. In the silent branch I check commandLine.recoverOnly first and return its result. Otherwise I recover and then install. In the windowed branch I recover after QuillonApplication exists, because the report goes into a message box, and before RunWindows, so nothing is undone under an open window.

I keep the three entry functions in a separate startup module so that main stays thin and the windowed call can be tested directly. The parser must reject --recover without --silent, and together with --verify or --repair. A test should pin down that a journal of a killed Korean run leads to one "Interrupted Installation" box with the Korean Recovered text. It should also check that the installed file is gone and the journal folder is empty.